Image fonts can only show characters that have a byte glyph. Every string is read one byte at a time through the 256-entry char map. UTF-8 text therefore measures and draws as a run of unrelated byte glyphs, and a font descriptor cannot give a glyph to a code point outside Windows-1252 at all. We want image fonts to take whole characters. That means a UTF-8 sequence where one is valid, or a single byte read as Windows-1252. Width, kerning and drawing should all agree on those characters, and fonts that already work should look and measure as they do today.

Today `ImageFont` works entirely in bytes. `CharWidthKern` sends `ch` and `previous` through `data->charMap`, then indexes `layer.glyphs[c]` and `glyphs[prev].kerning[c]`. `StringWidth` walks `text` char by char. `RenderString` looks at `text[i]` and `text[i + 1]`, and draws from `active.glyphRects[c]`. Both `RebuildActiveLayers` and `BuildScaledImage` fill only those 256 rects. A two- or three-byte UTF-8 character is therefore counted, kerned and drawn as two or three separate glyphs. A character beyond the byte range has nowhere to live.

The font data side is gaining a way to hold such characters. Each layer now keeps its byte glyphs as before, plus `extraGlyphs` and `extraKerning` keyed by `FontData::CharKey`. CharKey turns a code point into its Windows-1252 byte when one exists. Otherwise it becomes 0xFFFD if the code point is below 0x100, or the code point itself. FontData also adds `MapKey`, which is probably the key-level char map consulting `extraCharMap`. The layer offers `FindGlyph` (an empty glyph when missing) and `Kerning` (0 for an unknown pair). So the renderer's job is to think in keys, not bytes, and to always reach glyphs and kerning through those accessors.

I could widen the byte arrays in place, but the keys are sparse code points and the layer already stores them in maps, so I keep the maps. I'll move the work of `CharWidthKern` into a new `KeyWidthKern(uint32_t, uint32_t)`. `CharWidthKern` casts to `uint8_t` and calls it, so a lone byte keeps today's meaning. A new `CodePointWidthKern` maps both code points through CharKey, leaving `previous == 0` as 0. The zero guard matters because CharKey(0) is probably 0, but the check states the meaning outright. `StringWidth` and `RenderString` both decode with `NextChar` from the Unicode header. That header, judging by the comment I'll write, reads a valid UTF-8 sequence or else one byte as Windows-1252, and it always advances `pos`. `RenderString` needs a lookahead for kerning. I'll keep `next` decoded one step ahead and use a `haveChar` flag rather than peeking at `text[i + 1]`, because the following character may span several bytes.

The scaled image has to carry the extra glyphs too. In `BuildScaledImage` I'll put the cell layout into a lambda that is shared by the 256 byte glyphs and then the extra glyphs in map order. The atlas order is then deterministic. While I'm there, `totalWidth` gets a saturating sum, since more glyphs make overflow a little more plausible. The stretch step becomes a lambda as well, with the same positive-size guards as before. In `RebuildActiveLayers`, the unscaled branch also copies each extra glyph's `imageRect` into `active.extraRects`. Drawing goes through `active.GlyphRect(c)`, which I'm adding to `ActiveFontLayer` in the header next to `extraRects`. For a key the active layer has no rect for, it should return an empty rect, the same way `FindGlyph` hands back an empty glyph.

Edge cases. A key present in one layer but absent from another gives a zero advance and an empty rect in that layer, which drops it quietly. Kerning between a byte key and an extra key uses `extraKerning`, since `Kerning` only uses the byte table when both keys are below 256. Empty text must draw nothing and must not touch `next`. Invalid UTF-8 falls back to Windows-1252 bytes, so old byte strings with high bytes keep measuring as before. Whether those strings decode the same way depends on `NextChar` and still needs a look. The `kMaxPlacements` cap now counts layer placements per character, not per byte.

Tests should check several things. Byte-only fonts and strings must give identical widths and placements. A UTF-8 string must measure as one glyph per code point. A glyph declared in UTF-8 must draw from its own atlas rect, both scaled and unscaled. Kerning must apply across an extra-glyph pair. A character with no glyph must add no width, and malformed UTF-8 must be read byte by byte.